Text drawn with the default font comes out in the wrong face or size once an earlier text call on the same painter set a custom font or pixel height, and the default font height becomes wrong too. Default-font text and its height should always follow the window's interface font.

Today QtPainter::DrawText falls back to painter_.font() when font.family is empty. But DrawText itself calls painter_.setFont with whatever it built, including any pixelHeight override. So after one call with a named family or a pixel height, the next default-font call inherits that leftover font instead of the window's. DefaultFontHeight reads painter_.font() as well, so layout code that asks for the default height gets the size of the last drawn text. The QPainter also goes back to its caller with a font it didn't come with.

I'll capture the painter's font once in the constructor, as a const QFont, and use it as the fallback and for DefaultFontHeight. I'll also restore it on the QPainter after drawing, so the caller gets its font back. Restoring alone would fix the fallback, but a stored copy makes the default independent of call order. A test should draw with a custom family and pixel height, then check that default-font text and DefaultFontHeight match the window's font.